Several source files in the project do not match the formatting the rest of the tree uses. In the benchmark, the `paper` request body and the percentile lambda in `print` run past the line width. Elsewhere, trailing comments on member declarations are not aligned the way the formatter aligns them. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out of the project's formatter unchanged. Behaviour, output and figures must stay exactly the same.

In the benchmark, `paper` is built as one braced json literal and then `.dump()` is called on it. The closing `.dump()` hangs off the last brace, and the `{"assets", ...}` and `{"paragraphs", ...}` lines are long. In `print`, the `at` lambda is a single line that indexes `f.ms` at `std::min(f.ms.size() - 1, std::size_t(q * f.ms.size()))` and returns 0.0 when the vector is empty. That line is well past the column limit. Neither is wrong, but both are laid out differently from what the formatter produces. The same holds for the comment columns after `max_requests`/`max_connections` and after `m_matched` in the other files.

I will just take the formatter's output. I won't hand-tune the layout or shorten the lambda into a helper, because that would invite the same drift again. For `paper`, that means the json initializer starts on its own line after `=`, with `.dump()` on a separate line. The `at` lambda gets a normal multi-line body. The json contents, the keys, the values, the Chinese strings and the quantile arithmetic must stay byte-for-byte identical. The only risk is accidentally touching a literal, so I'll compare token content rather than trust my eye.

Nothing else needs to change. A test doesn't really apply. What matters is that the benchmark still compiles, prints the same line format from `print`, and sends the same serialized `paper`. After this, a formatter check run over these files should report no differences. If the project has a CI format check, that is what pins it down.